When the review list on a printed score report ends with an entry that pushes the position past the bottom limit of the page, the printer starts a new sheet anyway. That sheet comes out with only its frame and no clue on it. This wastes paper and looks like a fault to whoever collects the printout. A new sheet should start only when another entry still has to go on it. A list that really does overflow must still carry on to page 2, with that page's title and "(Page 2)" instructions above the entries that follow.

In drawReviewList, after each review clue is drawn, y moves down by the entry's height plus 2. The code then compares it with pagebottom, which is the graphics height less 40. Whenever pagebottom < y it calls nextPage(), and it never asks whether any entries are left. So when the last clue is the one that crosses the limit, a page is begun with nothing left to put on it. The existing test even expects this. Its "frame-only page" row wants one NextPage call and no clues on page 2.

The narrowest fix is to add a second condition to that page break: i + 1 < sheet.reviewclues.size(). A new sheet then starts only when the next entry needs it. I could instead move the overflow check to the top of the loop, just before each entry is drawn. That would reshape how pageHasEntry and the y bookkeeping interact, and it would probably change where breaks fall for the middle entries. Keeping the check where it is and only gating it on "there is a following entry" leaves every other break exactly as it was. Code after drawReviewList that relies on the returned position or on the page state may still need a look, now that y can end past pagebottom without a new page.

The test should cover three cases. With no clues, only the heading prints and no page break happens. With just enough one-line entries to pass the limit (the test asserts this count is 34 on Letter), all of them stay on page 1 and there is no NextPage call. With one entry more, exactly one NextPage occurs and that single clue prints on page 2. For that last case I set a title and instructions and check that page 2 starts with "Title" and "Do it. (Page 2)". That proves a break that is really needed still prints the page header.